When Full Monitoring isn't working, the menubar should offer a fix. It should either ask the user to turn the feature on or take them straight to the system settings, where the needed permission is granted. Today the store has no way to carry out either action. The store tests also can't tell which one happened, because they can't swap in their own prompt presenter or defaults, and they can't record an attempt to open system settings. I want both remediation paths to work through the store, and I want tests that check each path runs only its own effect.

The store fixture's make() currently builds the Platform from the launch-at-login manager, the clock and the executor. It always passes its own SilentPromptPresenter and the fixture's defaults to the store constructor. The store is going to perform remediation actions: enableFullMonitoring goes to the full monitoring coordinator's presentPrompt, and openSystemSettings calls an optional urlOpener on the Platform. For a test to observe the second path, the fixture needs a recording opener wired into that Platform. Otherwise the action silently does nothing, because a null opener means nothing opens.

I'll give the fixture a RecordingUrlOpener member that it creates by default and passes as the fourth Platform field. I'll also add two optional overrides, customPromptPresenter and customDefaults. They follow the existing customEjector pattern: make() uses a custom value when it is set and otherwise falls back to the stock promptPresenter or defaults. I'm reusing that ternary shape rather than replacing the stock members, so existing tests that read fixture.promptPresenter->presented or the recording defaults keep working unchanged. The overrides are probably meant for later tests that need a prompt presenter reacting differently, or defaults prepared beforehand; whether anything uses them yet still needs a look. Because Platform now has the urlOpener field before workspaceNotificationCenter, the simulated-machine tests that list Platform's fields positionally get an extra nullptr for it, though they list no later fields that could shift and the default already leaves it null.

The test should pin down that enableFullMonitoring increments the prompt presenter's count to one and leaves the opener's request list empty. Then openSystemSettings should leave the presenter count at one and record exactly one request, and that request should hold the SystemSettings alternative. That makes sure each action triggers only its own side effect.